At the board list and at a board's thread list, typing ? does nothing useful today, so users have to guess which commands exist. Typing ? should print the pager commands shared by every list (open by number, jump, search, next page, help), then that list's own commands and the way to leave it, and then show the same prompt again. This matters because the prompts are terse and the commands are otherwise hidden.

Both the board list and a board's thread list are paged lists with a prompt, and they share a core of pager commands: a number to open, j with a number to jump, s with text to search, Enter for the next page. Each list also has commands of its own. The board list has f for favourites, h for history and e to quit. The thread list has o with a sort key and e to go back to the board list. Right now ? is not a help command, so nothing tells the user about these. I want one shared help block for the pager, with each list adding its own lines after it. That keeps the common text in one place instead of two copies drifting apart. After the help prints, the list should not redraw the page. It should just repeat its prompt.

The end-to-end test should check the whole output exactly. At the board list, ? should print the shared lines plus f, h and e, then only the last line of the page, which is the prompt. Opening board 1, pressing ?, and then e twice should give the thread help after thread_prompt(45), the same prompt again, the board list page again, and then a clean exit.